The sensitivity bench can only run the sox + multimon-ng reference on audio it has just generated, filtered to a narrow band around one known tone. That is not enough for a fair speed comparison on a busy band, where many stations sit across a wide stretch of spectrum and the audio may already be on disk. I want the reference receiver to accept an existing recording and an arbitrary passband, keep today's single-tone results unchanged, and produce repeatable output. Then the busy-band speed and memory runs can put our decoder beside multimon-ng on equal terms.

Today `multimonText` does everything in one go. It writes the signal to a 16-bit WAV called multimon.wav in the work folder. It then pipes that file through sox with a sinc band-pass of toneHz − 100 to toneHz + 100, with the low edge clamped to at least 10 Hz, into multimon-ng's MORSE_CW demodulator, using dit length 1200 / wpm ms for both -d and -g. Two things are fixed here: the audio always comes from a signal in memory, and the band is always ±100 Hz around a single tone. The busy-band speed timing wants to run multimon-ng over a long recording covering many tones, so neither assumption holds.

I'll split it into three layers. The bottom layer takes a WAV path plus low and high edges and only builds and runs the pipeline, still clamping the low edge to 10 Hz. Above it, a band-level helper writes the signal to the WAV, centres on the middle of the requested band and uses half its width, but never less than `TunedHalfWidthHz`. `multimonText` keeps its signature and passes toneHz for both edges. That collapses the band to the tuned half-width around the tone, which is probably 100 Hz, to match the old behaviour. I need to check that constant before relying on it. I'm layering this instead of adding a band parameter to `multimonText` because the speed run needs the file-only entry, and generating a ten-minute WAV twice would distort the timing.

I'm also adding -D to the sox call so sox does not dither the conversion. Without dither the filtered stream, and so multimon-ng's text, should repeat exactly run to run. This affects the existing tone sweep too, so its numbers need re-checking. A test should pin that a single tone still gets the same passband as before, that a band narrower than the minimum widens symmetrically about its centre, and that a low edge under 10 Hz is raised to 10.